The 5/3 inverse wavelet transform runs slower than it should. Each lifting term is worked out in 32-bit integers and then stored back as 16 bits, so the hot row and column loops cannot run in 16-bit vector lanes. I want the inverse to be faster, but its output must stay bit-for-bit the same for every possible set of 16-bit coefficients. That includes coefficients at the ends of the range, which a damaged or hand-crafted stream can contain and a normal forward transform would never produce. A test should hold this equivalence for both normal and extreme input.

Right now inverseStep53 builds each even sample as s[k] minus ((d[k-1] + d[k] + 2) >> 2), and each odd sample as d[k] plus ((even[k] + even[k+1]) >> 1). The column pass in inverseLevel uses the same two expressions across whole rows. The operands are int16_t, but C++ promotes them to int before the additions. The sum of two 16-bit values can exceed 16 bits, so the compiler has to keep 32-bit lanes: it widens, adds, shifts and packs back. That halves the lanes per vector register and adds shuffles in exactly the loops that dominate the decode.

The obvious shortcut is to add in int16_t and let the sum wrap. That gives wrong results whenever a + b leaves the 16-bit range. A normal forward → inverse round trip would probably never show it, because forward-produced coefficients stay small. A crafted stream would show it. Instead I use the identity a + b = 2(a & b) + (a ^ b). From it, floor((a + b) / 2) equals (a & b) + ((a ^ b) >> 1). That value always lies between a and b, so it fits in 16 bits and the compiler can keep everything narrow. For the quarter term, floor((a + b + 2) / 4) equals floor((h + 1) / 2), where h is that half sum, and that is h − (h >> 1). Both steps stay within 16 bits, so the final store s − quarter or d + half wraps exactly as the current static_cast does. I'll add two small inline helpers for these and comment the derivation next to them.

The shifts work on negative values (a ^ b can be negative, and so can h). They rely on arithmetic right shift, which the current code already assumes for its >> 2 and >> 1 on negative sums. The mirrored boundary cases use the same helpers: even[0] with d[0] twice, and the odd-n tail with d[nh-1] twice. The last odd sample of an even count adds even[inner] directly and needs no change. The n == 1 path just copies s[0].

Nothing else in the inverse needs to change. The subband layout, the even scratch row and the loop order all stay as they are. The forward transform is untouched.

The test has to pin down equivalence to the formulas themselves, not just the round trip. I'll write a plain reference inverse that reads the subbands as one w × h grid, using computeGeometry, lowpass and detailOffset with kHL, kLH and kHH. It runs each row and then each column through a step that computes every term in int and stores it as int16_t. It walks the levels from kMaxLevels down to 1. I'll fill buffers with random 16-bit values and, in a second pass, with a mix that pushes about half the values to 32767 or −32768. Then I'll assert that inverseTransform matches the reference exactly.

The sizes should cover a one-wide column, a one-high row, odd-by-odd, an even width with an odd height, and a larger square. I'll pack each size as width in the high bits and height in the low 12. The reference copies rows with std::copy, so the test file needs the algorithm header.